The limit test has no working settings dialogs yet. "Test Options", reached from the plot type dialog's button, and the curve style dialog for limit and error curves do not open through the plot view's dialog routing, so nothing is kept. That covers Passed/Failed display, the message box, failure background, interpolation, tolerances, emphasising errors, and limit-curve colours, line styles and widths. Both dialogs should open from the view, show the current settings, and keep what the user chooses. From Test Options the user should also be able to open the curve styles dialog and set the tolerance reference, because the limit test can't be configured or checked from the UI without them.

This file registers a runner per dialog resource ID with PlotDialogRegistry. Each runner copies a slice of view.m_settings into the dialog, calls DoModal, and writes the slice back only on IDOK. RunStatisticsStyles is the latest example. Neither CTestOptionsDlg nor CTestCurveStylesDlg has a runner. The settings header is gaining TestOptions and TestCurveStyles inside PlotViewSettings, and the view is gaining LimitTestOptions and LimitTestStyles accessors. That means the data will exist, but no dialog fills it. I'll add two runners in the same style and register them next to the others.

For RunTestOptions the mapping is mostly one-to-one. The dialog members are probably MFC-style BOOL/int, so on OK I convert each with != 0 into the bool fields. I clamp interpolation to 0 or 1, because the struct documents only "Straight line" and "Spline". The dialog has two buttons that need behaviour from the outside. onCurveStyles should go through view.RunDialog(CTestCurveStylesDlg::IDD) rather than constructing the styles dialog inline, so the nested dialog runs through its own registered runner and commits its own values. onSetReference calls GenerateReferenceCurves on the document, guarded by GetTaveloDoc returning non-null. Whether that document call exists with that exact behaviour still needs a check. Cancel returns IDCANCEL and leaves testOptions untouched. The curve styles the nested dialog committed stay committed, which is acceptable because they are a separate settings block.

RunTestCurveStyles is the awkward one. The dialog keeps colours in a map keyed by control IDs listed in CTestCurveStylesDlg::kColorIds. Styles and widths are arrays that match std::array<int,4>. The intended behaviour is that a colour pick takes effect immediately, the way a colour button usually does, while the style and width combos count only on OK. So after DoModal I copy all five colours back via GetLineColor(i) regardless of the result, and commit styles and widths only when the result is IDOK. The index mapping must agree with the struct: position 0 is upper, 1 lower, 2 failure background, 3 above, 4 below. kColorIds has to follow that same order. I'll check that GetLineColor takes the same index as kColorIds and not the control ID. BackgroundColour() reads colours[2], which the chart panel uses when a test fails.

Registration order doesn't matter. Both IDs just need to be registered in RegisterStyleDialogRunners. The view's RunTestOptionsDialog probably routes through RunDialog, so it picks this runner up. I'd confirm that.

The end-to-end test scripts CTestOptionsDlg, checks show pass/fail, emphasise and message box, and presses OK. It then expects RunDialog to return IDOK and showPassFail and emphasiseErrors to be true. After that, on replot, the UpperLimit and UpperError series should appear and the panel colour should equal BackgroundColour(). A unit-level test should also confirm three things: cancelling Test Options leaves testOptions equal to its previous value (operator== makes that easy), cancelling curve styles still keeps the picked colours but not the combo values, and an out-of-range interpolation index maps to 0.